The texture exchange tests check points well inside textures and clearly empty areas, but nothing pins down the edges. If pointing at the map were off by one at a texture's right or bottom edge, or an import treated a pixel with exactly half alpha the wrong way, these tests would still pass. I want the tests to fix the exact boundaries: the last column and row of a texture belong to it, the next ones do not, and on import a half-opaque pixel keeps its colour instead of becoming magenta.

In PointingAtTheMapNamesTheTexturesThere, pointAt is checked at interior points, at places with no texture, and below the last row. No case lands right on a texture's edge. So an inclusive-versus-exclusive mistake in the hit test would go unnoticed. I want to add points around texture 0: (79, 95) should still name texture 0, while (80, 95) and (79, 96), each one step past, should say "no texture". I also want two more points, (15, 32) and (16, 31), that the map layout should leave uncovered. They probably sit next to a corner, where a loose comparison would wrongly report a hit. I leave the existing expectations alone. I rely only on the record layout the fixture already sets up.

The import test uses a pixel with alpha 127, which must become kTransparent, and fully opaque pixels, which keep their colour. The rule for the values in between is never stated. A pixel at alpha 128 settles it: half opaque counts as opaque. I will put one at (5, 2) in the edited image and expect mapAt(2, 102) to hold RgbTriple{10, 20, 30}, not magenta. Together with the 127 pixel, that fixes the cutoff from both sides.

The new pixel is still on the map, so the later loop over the saved bytes, which checks that texels off the map are skipped, should not need to change. If any new expectation fails, the fault is in the hit test or in the alpha threshold, not in the tests. I would then fix that code instead of loosening the test.